The shared message texts have several gaps. Lines are separated with carriage returns, so the command-line tool has to convert them, and the window's message boxes depend on that convention. When a list in a report is cut short, the details repeat only the names left out of the summary, so they never read as one complete list. A batch in which every KSC file was already up to date still says files were generated and tells the user to scan in the song manager. Messages are also missing for a bad video extension, an unknown uniform kind, and the notes column that explains where a video's name departs from the naming template.

Today every user-facing string in this file joins its lines with "\r". The header comment says the window's message boxes take carriage returns and that kscgen turns them into line feeds. I want line feeds to be the single convention, which kscgen can print as they are and the window can convert for its boxes. So every "\r" becomes "\n": in AppendList, NoTemplate, WrittenBeforeStop, BatchReport and LinesReport. The window side still has to make the matching conversion, and I need to check that it does.

AppendList fills the summary from a budget shared across one message's lists. Before, items past the budget went into a separate `rest` string, and only that tail went to the details. A reader opening the details then sees half a list under its title. I'd rather build one `all` string holding every line. The summary still takes lines while the budget lasts, and when `shown < items.size()` the details get the title plus the whole list. If a list fits, the details stay untouched, as before. LinesReport follows the same rule: the summary takes the first `max_lines` lines, and only when `lines.size() > max_lines` do the details get every line. Before, the details got only the overflow. The boundary matters here: exactly `max_lines` lines means no details at all.

BatchReport's success text always claimed the files were done and told the user to scan. When `written() == 0` and `unchanged > 0`, nothing changed, so that advice is misleading. That case gets its own short line saying all N KSC files are already up to date. I test it only when status is kDone. If nothing was written and nothing was unchanged, the text stays the usual one.

Several new texts are needed. BadVideoExtension covers an extension that isn't 1 to 10 letters or digits. KscIsNoVideo covers someone typing the KSC extension itself. UnknownUniformKind lists the four kinds. NameNote turns a NameFinding into a 备注 line, and it needs the tagging/file_name.h include for NameFindingKind. For the kinds that carry text, I quote the finding through text::GbkForDisplay, since the finding holds GBK bytes from the name. The switch covers every kind, with an empty-string fallback after it for the compiler. The header has to declare these, forward-declare NameFinding, and update its comment about line endings.

I considered keeping "\r" and converting in kscgen. But the summary/details split is already being reworked, and two conventions across the code invite mixed endings. One canonical "\n" is simpler.

Tests should pin down each NameFindingKind's exact note, including the quoted text for language, style, channel, extra fields and unread text. A preview test can check that notes join with "；" alongside duplicate-name notes. For the reports, I'd check that a truncated list puts every name in the details while a list that fits leaves the details empty. I'd also check that LinesReport at exactly `max_lines` produces no details, and that an all-unchanged batch gets the up-to-date line. Existing expectations that contain "\r" will need updating.